There is no way to have the computer play the player's side of orbrand. Tests and balance checks need that. The program should accept an `--autoplay` flag on its command line, list it in `--help`, and reject malformed variants such as `--autoplay=1` as usage errors.

Today GameMain takes only the Handheld. run_program starts the host with start_host, and the game never sees the command line. So a game cannot learn that the player asked for autoplay, and the host would reject an unknown flag. I will widen GameMain to take a span of the game's own words, with the program name first. The host picks these out and passes them on as started.game_arguments. I am choosing this over adding an autoplay query to Handheld because the flag belongs to the game, not to the platform. The header will also hold kAutoplayFlag, so run_program's GameInfo and the game use the same spelling.

Every GameMain implementation needs the new parameter, including the test games endless_game and game_that_returns. The tests should pin down three things. "--autoplay" reaches the game. A bare "autoplay" does not count as the flag. "--autoplay=1" is a usage error with status 2. The help text lists the flag.